Every HTTP/2 request currently gets a thread of its own for its handler, and every connection a thread and an I/O context of its own. A flood of streams or a crowd of idle clients therefore costs a thread each, with no ceiling on handlers running at once. The HTTP/2 side should instead share the server's common I/O threads and handler pool, and an idle connection should hold little memory. A header block that is too large should get a 431 answer rather than being kept whole. The server's option to refuse a request from its head alone, before any body arrives, should apply to HTTP/2 as well. Handlers should also see the local address.

Today `H2Session::dispatch` spawns a detached `std::thread` per stream. The thread holds the connection through `shared_from_this()` and posts the answer back to `connection->context()`, the context that belongs to that connection alone. If the thread cannot be created, the `std::system_error` is caught and the stream is reset with `NGHTTP2_REFUSED_STREAM`. The session holds the connection as a plain `Connection&`, reads in 64 KB chunks and never gives back the memory of its output buffer. The header callback stores every field it gets, with nothing bounding the size of the head. `terminate()` relies on the per-connection context running out of work.

The connection is moving to a model where its socket belongs to a strand of the server's shared I/O context, and handlers run through an `Engine` that bounds how many run at once. The session has to follow. I will take the connection as a `std::shared_ptr<Connection>`, so that the job can copy it directly. `dispatch` will build a job that runs the handler and then posts the answer back to `connection->strand()`. The job goes onto `engine.io()` and is wrapped in `engine.runHandler`, so the pool, and not a new thread, decides when it runs. The post back carries the connection into the strand, because only the strand may drop the last reference. The session is still held weakly, so an answer that arrives after the session has ended is dropped. With no thread to create, the `system_error` path and its include go away, and so does `<thread>`.

For memory, an idle connection should hold at most one TLS record, so `readChunk` drops to 16 KB. When `flush` finds nothing left to send, `out_` is shrunk, so a single large answer does not pin its batch buffer for the rest of the connection's life. The comment in `terminate()` changes too: closing the socket now cancels both the read and the write, and their handlers release the session.

For oversized heads, each stream counts the bytes of its names and values in `headBytes`. Once a field fails `wire::fieldFits` or the total goes past `wire::maxHeadBytes`, the stream is marked, and that field and every later one are ignored rather than stored. In `headerDone`, a marked stream gets a 431 with a short plain-text body. I will factor the "mark rejected, drop the body, submit" sequence out of `rejectTooLarge` into a general `reject`, so that the 431 path, the 413 path and a screen refusal all drain the rest of the body the same way. I will assign `stream.method` in `headerDone` before any early answer. That way every early answer has the method on record, which probably matters for HEAD. The stream is not reset after the callback returns 0, so the stream stays open for its answer.

The screen runs once the path, query and both addresses are filled in, and before the body limit is computed. A refusal therefore goes out at once and never waits for a body that may never arrive. `request.localAddress` is filled from the connection, next to `remoteAddress`.

Tests need a raw nghttp2 client, since libcurl will not send a header block over 64 KB. They should check four things. A huge header block gets a 431 and the connection keeps serving. A screen refusal is answered even when the announced body is never sent. Many concurrent streams make progress without a thread each. A slow handler does not stall the other streams on the same connection.